The launcher road test wires everything up by hand. It creates bin and libexec under the test home, hard-links the shim (falling back to a copy), symlinks the CLI, and then builds a child spec with argv0, env overrides and ZAVLIN_DEBUG for each step. Other launcher tests will need the same setup. Installing the launcher and running a command through it should each be a single call on the test harness, so tests stay short and consistent.

Right now SlowPathThenCache sets up the launcher inline. It creates home/bin and home/libexec and tries fs::create_hard_link from ZAVLIN_SHIM_PATH to bin/node. If that reports an error code, it falls back to copy_file. Then it symlinks ZAVLIN_CLI_PATH as libexec/zavlin. Each step in the loop builds a testing::ChildSpec with exe home/bin/node, argv0 "node", the fixed args, the step's cwd and h.env(). It sets ZAVLIN_DEBUG=1 and overlays the step's env before calling run_child. None of this is specific to this test. Any other launcher test would copy it, and a future change to the layout would have to be made in every copy.

I'll move both halves onto the harness. install_launcher takes a list of command names, so one call can install several shims, and it keeps the hard-link-then-copy fallback plus the libexec symlink. launch takes the command name, args, cwd and extra env, and returns the ChildRun. It has to keep exe at home/bin/<name>, argv0 equal to the name, ZAVLIN_DEBUG=1, and step env applied on top of h.env() so step values still win. The harness needs these additions. This test's assertions on status, fields and traces stay exactly as they are. That makes the test itself the check that the helpers behave identically, including the empty-string and 0xff argument edge cases.